The end-to-end tests for the update program repeat the same scaffolding in every file. Each fixture writes its own helper that runs the program with an answer and a temp directory. Windows has a hand-written console child-process class. Each file declares its own signal-case struct and its own lambda that names parameterised cases. Exit statuses are bare numbers such as 2, 1, 130 and 128 plus a signal. The tests should share one way of starting and interrupting children and should name the exit statuses. That way the expectations say what they mean and stay in step across files.

The fault tests for the update program have their own Run on UpdateFaults. It fills in an e2e::ProcessOptions with Program(), the answer "y", elsewhere() as the working directory and temp() as the temp directory, plus an optional file size limit, and hands it to e2e::RunProcess. Other suites have near copies of this. The update-run tests, for one, keep a Run that takes an input string and a working directory. On Windows this file also holds ConsoleChild, roughly eighty lines of CreatePipe/CreateProcessA code. It keeps an answer pipe open, reads until some text appears, waits a minute before terminating the child, and turns "\r\n" into "\n" in the output. The other tests need the same machinery, and it should not live in one test file.

The plan is to lean on the shared fixture. The Installation base will probably provide Options(input) and Run(input) built from the same program, working directory and temp directory, so the local Run can go. The Windows Ctrl-C tests will build a test_support::ChildProcess from Options(""), with an empty answer because the "y" is typed later through child.Type. I need to check that ChildProcess keeps stdin open when the input is empty, since these tests depend on typing into a live pipe. I also need to check that started(), Type, ReadUntil, Wait and output() behave the way ConsoleChild did. Wait now returns an int, so the STATUS_CONTROL_C_EXIT comparison should cast to int rather than DWORD. That should still compare correctly as long as Wait converts the DWORD exit code the same way.

FullDisk needs a file size limit that the plain Run does not take. Rather than add a parameter to the shared Run, I will copy Options(), set fileSizeLimit to GetParam().limit and call test_support::RunProcess directly. ZkarcFullDisk already builds its own options for ZK_ZKARC; it only changes to the test_support names, kZkarcFailed and CaseName.

Exit codes get names from exit_codes.h. A failed extraction, which was 2, becomes kExitExtractionFailed. A zkarc failure, which was 1, becomes kZkarcFailed. The interrupted zkarc run, which was 130, becomes kZkarcInterrupted. The update program's death by a signal becomes EndedBySignal(signal) in place of 128 + signal. Those constants have to equal the old literals, or tests that pass today would start failing on different numbers than the program actually returns. That is worth a careful check when I write exit_codes.h.

The signal cases move to e2e::SignalCase, since the terminal suite has the identical struct. The repeated branch, type the key if there is one or else send the signal, becomes e2e::Interrupt(session, case). The five lambdas that return info.param.name become CaseName<T>, taken from test_cases.h. The generated test names must not change, or filters and any references to them would break. CaseName therefore has to return exactly the name field.

Several other files need the same edits. The terminal tests take SignalCase, Interrupt, EndedBySignal and kExitSuccess. The update-run tests drop their Run and use the named exit codes. The zkarc unit test moves off run_program.h onto platform/child_process.h and gains its own BuiltProgram. No behaviour under test changes. The pinned expectations stay the same: the output text, the extracted files, the untouched installed files and the absence of temporary files. The proof is that every instantiated case still runs under the same name and passes on both POSIX and Win32.